Building the result lists is slower than it needs to be. For every listed player, each row looks the player up again from the game's id and re-derives the age, and the game's date is re-read for every row. On large tournaments this repeated work adds up. The lists should show the same name, age, gender and birthday cells, but each piece of data should be read only once.

Today addPlayerCells takes the game and a player id, so it presumably resolves the player and the game's date on every call. Any other cell that needs the same player data, such as a birthday mark, probably has to look the player up again. resultCell also returns a ListCell by value, which the caller then pushes into the row, so each cell is built and then copied or moved. My plan is to have callers resolve each player once into a small ListedPlayer. It holds a record pointer from a PlayerIndex, which is nullptr for an unregistered player, and the parsed date of birth as an optional text::Date. Callers also read the game's date once per list and pass it in as an optional date. addPlayerCells then works only from what it is given. I am replacing resultCell with addResultCell, which appends straight into the row.

I prefer this to caching inside addPlayerCells, because hidden state would cross lists and games. The edge cases are a null record, a missing birth date, and a missing game date; in each of these the age cell must stay empty and nothing may crash. Every caller of resultCell and addPlayerCells has to be updated. A test should check that the cell texts for registered, unregistered and undated players come out the same as before.